The analyses benchmark still carries its own copy of the setup that every window benchmark needs. It forces the offscreen platform, points the config home at a temp dir, reads the source data file and copies it, writes the registry keys, and defines the median/timing helpers and the silent dialog. Other benchmarks duplicate this, so a fix in one drifts from the others. I want this benchmark to use the same shared setup and argument parsing as the rest. It should keep its own defaults (5 repeats, 300 ms target) and its own --target-engine and --only options.

Right now main() in this benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it sets XDG_CONFIG_HOME under the QTemporaryDir before constructing QApplication. Then it walks argv for --repeat, --target-engine, --target, --only and a positional source file, and prints a usage line if the file is missing. It copies the file to bench.dat in the temp dir and writes PlikDanych and SprawdzajPolozenieBazyDanych through the registry helpers. An anonymous namespace holds Mediana, Ms, the Zegarek alias and TCicheDialogi. None of this is specific to analyses. The other window benchmarks probably need exactly the same steps, so I'm moving them into a shared WspolneBench header.

The environment part has to run before QApplication, so I'll put it in a PrzygotujSrodowisko(tmp) call in the same position. The file and argument part becomes PrzygotujPlik. It takes an argc/argv pair, the program name for the usage text, the temp dir, and a TParametry that carries powtorzen and cel. Its return value follows a simple rule: a negative value means continue, and anything zero or above is an exit code that main returns directly. That keeps the old 2 for usage and 1 for a failed copy, assuming the shared code preserves them, which I still need to check when writing it. The helpers Mediana, Ms and TCicheDialogi move with it. A using-directive for the namespace lets the rest of main keep referring to them unqualified.

The awkward part is that this benchmark has two options of its own, --target-engine and --only. One option is to teach the shared parser about every benchmark's extras, but that couples the header to each caller. Instead I'll pre-filter argv here. I loop from index 0 so the program name stays in the vector, consume the two local options along with their values, and push everything else into a std::vector<char*>. Then I hand int(size()) and data() to PrzygotujPlik. The shared parser then sees what looks like an ordinary command line with --repeat, --target and the file.

The defaults differ per benchmark, so I fill parametry.powtorzen = 5 and parametry.cel = 300.0 before the call and let the parser override them. Afterwards I copy them into const locals powtorzen and cel, so the measurement code below reads the same names as before and doesn't need touching. The <algorithm>, <chrono>, <QFile>, Dialogi and Rejestr includes can go if the remaining body no longer needs them directly. That depends on WspolneBench pulling in what TCicheDialogi and the timing helpers use, so I need to check that when writing the header.

There are some edge cases. A trailing --target-engine or --only with no value falls through to the else branch and gets forwarded. The shared parser will then probably treat it as the file name, as the old code did. The old code clamped --repeat to at least 1 via std::max, and the shared parser should keep that clamp. Passing argv[0] through matters if PrzygotujPlik starts scanning at 1, as the old loop did. The usage text will now come from the shared code. It may no longer mention --target-engine, so I'll check that.

For testing, I'll run the benchmark with no file and confirm it returns 2 with a usage message. With a bad path it should return 1. With a valid file plus --repeat 3 --target-engine 10 --only X, the local options should apply and the repeat count should reach the loop. Another benchmark using the header should behave the same as it does today.